A remark's category, severity and decision are stored as free-form strings such as U"style" or U"ignored". A typo in one of these compiles and then silently filters nothing. They should be a fixed, compiler-checked set of values. Every place that sorts or filters remarks by category, including the style and editorial selection, has to keep choosing the same remarks.

In this file, style_and_editorial_addresses and style_and_editorial_remarks walk result.remarks and keep those whose category equals U"style" or U"editorial". The field on Remark is becoming a Category value rather than a u32string. Once that happens these comparisons no longer type-check, so they must compare against Category::style and Category::editorial. I could instead compare key(h.category) to the old literals, as some tests now do. That would keep the stringly-typed habit the refactor is meant to remove, and it would give up the compiler check.

The selection logic stays the same: the same two categories, the same order, pointers in one function and copies in the other. Other code also moves to the new types. JSON feedback is probably written through key(), and decisions are compared against Decision::ignored. A test should check that, after analysis, the style and editorial selections hold exactly the remarks whose key is "style" or "editorial". It should also check that the serialized category names are unchanged.